The registry path where font preferences live is written out twice: once in the test helper that reads and writes stored font values, and again in the main form. If one copy changes and the other does not, the tests check a different place than the application uses. The path should be defined once and shared by both.

Today the helper's Prefs::write and Prefs::read each build a TRsRegistry with BaseKey set to a hard-coded "\Software\plomix\taviro\" string. The TMainForm constructor sets reg->BaseKey to the same literal. Keeping three copies in step by hand is fragile. If the key ever moves, the tests would still pass while pointing at the old location.

I'll add a static inline constant, PreferencesKey, to TMainForm, next to CaptionPrefix and FileFilter, with a comment saying it is where the font preferences are kept. The constructor will use it, and so will both helper methods. The helper then has to include MainForm.h. I'm putting the constant on the form, not in the helper, because the form is the real user of the key and the tests only mirror it. TargetKey stays "font" in the helper. A test that writes a value through Prefs and sees the form pick it up at start-up is already the check that both sides agree.